Line widths, margins and the value font are computed from one global scale that has no link to any particular component. Because of this, a view cannot get sizes that match its own context, and all views drawn with CommonLookAndFeel share one set of metrics. The sizing helpers should work out their values for the component that asks, so each view scales correctly where it sits.

Right now DropdownListContainer::resized gets its arrow width, its left inset and its label font from CommonLookAndFeel::getLineWidth() and getValueFont(). Neither call takes an argument, so the result cannot depend on which container is being laid out. The arrow width is the smallest of 0.25·w, 0.8·c and 18 line widths, and the button inset is two line widths. Both follow whatever global value the helpers return, not this component. The fix is to pass *this to each helper, so the metrics can be resolved for the calling component. I prefer this over caching a scale inside each view, because every view already goes through these helpers.

All other callers have to switch to the same overloads in one pass. That includes FilterView, DoubleSliderView, DoubleFilterView, UIContainer's margin and label-height getters, and ButtonLookAndFeel, which passes the button it is drawing. The min() and the arrowsEnabled guard stay as they are. A test should check that the arrow bounds and label font here come out the same as the ones from the component-aware helpers for a given container.